The launcher's GUI and network tests spell every string constant as a full QStringLiteral(...) call. That makes assertions long, and many QCOMPARE and QVERIFY lines, hint setups and server answers have to be wrapped over several lines, which makes the tests harder to read and review. I want a short, uniform way to write QString literals in test code that is available to every test file from the shared test support. The test files should then use it in place of QStringLiteral. The tests must keep checking exactly the same values and behaviour.

Right now the hint panel test, like the main window, configuration handler and download pool tests, builds every QString constant with QStringLiteral. Examples are the RichPrefix style block, the hint URLs built in makeHint, file names written to the nginx fixture, paths given to the scripted server, and the expected captions and URLs. The values are fine. The problem is the noise. Lines such as the padding-left style check, the toolTip prefix check and the QRegularExpression passed to ignoreMessage are split over two or three lines only because the macro name is long. The setHints calls with a stalled or slow server URL are split the same way.

I will add a small header to the test support, next to testnetwork.h and the other support headers, with a user-defined literal operator""_qs in the testsupport namespace. It turns a u"..." literal into a QString. Each test file includes the header and brings in the operator with a using-declaration. Files that already use namespace testsupport get the same line, so every file looks the same. Qt has its own literal operators, but which ones exist and whether they are deprecated probably depends on the Qt version we build against. A project-owned operator keeps the tests independent of that, and we can change it in one place.

The operator has to return a real QString, not a view. Then calls like u"padding-left: %1px"_qs.arg(...) and u"hints %1"_qs.arg(...) work directly, and so does concatenation like RichPrefix + u"Stalled"_qs or u"L"_qs + suffix. It should also avoid a runtime Latin-1 or UTF-8 conversion, like the macro it replaces. RichPrefix is a namespace-scope const initialised from the literal, so the operator must be usable during static initialisation without depending on other globals. The results still go into QUrl, QRegularExpression, QStringList and QList<QUrl> initialisers and QDesktopServices::setUrlHandler, and each of those takes a QString, so the call sites need no other change.

I will leave the QLatin1String calls in makeHint alone. They are not QStringLiteral and already read compactly. The same goes for the plain const char* messages given to ignoreMessage and the byte-array bodies such as TraceDocument. Only QStringLiteral uses get converted. With the shorter form, I will rejoin the wrapped statements onto single lines where they now fit: the styleSheet and toolTip checks, the ignoreMessage regex, the setAnswer for quick.png and the setHints calls. The expected-tile table and the opened-URL lists keep their layout.

Other test files change the same way: the launcher main window test, the configuration handler test with its event-recording lambdas and JSON builders, and the download pool test. Any remaining test files that use QStringLiteral still need a look so the style ends up uniform. The new header has to be reachable through the same "support/..." include path the other helpers use.

No new test is needed. The check is that every existing assertion compares against the same text as before. That covers caption texts with the rich prefix, the opened URLs including the lowercased HTTPS link, hint box titles, the stall warning regex and request counts. So the whole suite should pass unchanged. A compile failure at any call site would mean the operator's return type or the using-declaration is wrong in that file.